Messages sent through a JACK MIDI output all land at the start of the next cycle, so notes the sequencer sends a little apart come out bunched together and the rhythm is lost. A JACK port should place each message at the frame its intended time falls on, so the spacing the sequencer asked for survives.

Right now SystemMidiPorts::send takes only the bytes and their size. When a JACK port is open it passes them straight to jackOut_.send, which has no idea when the message was meant to sound. So every message handed over in one period goes out at the same point in the cycle. The sequencer knows when each message is due, and the information is lost at this boundary. I'll add a due time, a steady_clock::time_point, and forward it to jackOut_.send so the port can place the message at its frame, one period on. The RtMidi path still sends at once and ignores it.

I'm giving the parameter a default of now() so that existing callers stay valid and a missing time means "at once". PlatformMidiSystem::trySendAt will pass the real time, and its trySend will pass now(). JackMidiOut::send has to take the time, which it doesn't today. A test should check that messages given times a few milliseconds apart come out at frames the same distance apart, and that a message due in the past is not dropped.